Each fuzzer picks its resource root for itself. The GRIB harnesses use a compiled-in staged path, and the BUFR harnesses work a path out from the executable's location. One shared rule is wanted: honour a non-empty RDR_ROOT, otherwise use the build's staged tree. That way the harnesses cannot drift apart.

At present this GRIB volume fuzzer's LLVMFuzzerInitialize reads RDR_ROOT. If that is null or empty, it sets it to RDR_FUZZ_STAGED_ROOT, so ecCodes finds its definitions, and then it sets the child isolation limits. The GRIB product fuzzer has the same block copied in. The two BUFR fuzzers do it another way: they readlink /proc/self/exe, go up two directories and add "/root". That only works if the binary sits exactly one level below the build directory, and only on systems that have /proc. With two rules copied into four places, any fix has to be made four times.

I'll put the rule in one small helper header that every harness includes and calls before doing anything else. That keeps the isolation-limit setup where it is. The BUFR files then drop their unistd.h and climits includes. The helper still needs to define what happens when RDR_ROOT is set but empty. That should count as unset, as it does today. A corpus replay run with and without RDR_ROOT should check that the override still wins.